Every database result carries its own copy of the column names, and the first lookup by name builds a fresh case-insensitive index for that result. It lower-cases a copy of each name as it goes, and each lookup also copies and lower-cases the name being searched for. A customer's result has about 440 columns. A statement that runs once per customer therefore copies and indexes hundreds of names again and again. Column lookup by name should keep its present behaviour: ASCII case is ignored, the first column of a name wins, and -1 means not found. The per-result copying and indexing should go away.

Today DbResult holds its own names vector and a mutable unordered_map keyed by lower-cased strings. FindColumn fills that map lazily when it is empty. ColumnKey builds a lower-cased copy of every name and of the query. In the SQLite path the cached Shape of a prepared statement already holds the names, but each result copies them in. So the allocations and the hashing repeat on every execution, even though the columns of a statement never change between runs.

I want the names and their index to live in one immutable object, DbColumns, that results of the same statement point to through a shared_ptr<const DbColumns>. The SQLite Shape creates it once at prepare time. In the Postgres path each result builds its own, which is no worse than now. To drop the lower-cased copies I give the map a transparent hash and a transparent equality that fold only ASCII A–Z. The map then stores the names as reported, and a string_view lookup allocates nothing. Emplace keeps the existing entry when a key repeats, so the first of duplicate names still wins. Folding only A–Z matches what ColumnKey did.

The shared object is read from many results, and FindColumn is a const read. A lazily built mutable index would then mutate shared state. So the shared set is indexed with BuildIndex before it is handed out, and Find checks the indexed_ flag instead of testing the map for emptiness. A zero-column result stays correct: the index is empty and every lookup returns -1. Callers that used result->names as a field now need the names() accessor. Every such use across the project needs a look, including the writers in the Postgres and SQLite code. A default-constructed DbResult gets an empty DbColumns, so Columns() and At never dereference null.

Tests should pin down the following. Lookup is case-insensitive across mixed ASCII case. Non-ASCII bytes must match exactly. Duplicate names return the first index. A missing name gives -1. Two results of one prepared statement share the same columns and both answer lookups correctly.